The end-to-end dealer-path test starts its application without the wait cursor, though the program itself installs it so that main-thread server calls hold user input. So the test never runs under the held-input filter that real users have, and it cannot catch a click into the contact web page being lost once the window has made its own server calls. The test should start the application the way the program does and prove that a real mouse click still reaches the page's script. Its hand-written modal-window watcher should give way to the shared test helper.

Today `main` in this test calls `TestEviKur()`, builds the `QApplication`, sets the style and runs the test object, with nothing else. The program also calls `gui::InstallWaitCursor()`, which holds input while the main thread waits on the server. So the test runs in a lighter setup than users do. Every check about the contact page, that it loads, shows its text, survives endless `alert()` calls and opens no modal window, is made with no input filter in place. A fault where the filter also catches the web engine's own widgets would never show up here. I install the wait cursor right after the application is built, with a comment saying why.

Installing it is not enough by itself. The bayiYolu path never clicks into the page, so a filter that swallowed those clicks would still pass. I add a check after the contact page is up and its screenshot is saved. By then the request dialog has already made its server calls, and from the first such call on the held-input filter probably sees every object that gets an event, including the page's own. That is the point where a click could be lost.

The check has three steps. First I give the page a `document.onclick` handler that sets `document.title`, using `runJavaScript`. That call is asynchronous, so I wait for its callback with a flag before clicking. The script ends in `true` so the callback always gets a value. Second, I click the view's `focusProxy()`, not the view, because the proxy is the widget that actually receives the mouse events. I assert that it exists. Third, I watch `WebBrowser1->Title()` for the text the handler sets.

The click and the title test go inside one `QTRY_VERIFY_WITH_TIMEOUT` lambda, so the click repeats until the title changes or 30 seconds pass. A single click could land while the page is still settling and be ignored for reasons that have nothing to do with the filter, and the test should not fail on that. A click that never arrives still fails it. The point (300, 150) is meant to fall inside the page body. The title is non-ASCII, so both sides are built with `QStringLiteral` so that they compare equal.

For the later part, where the page calls `alert()` in a loop, this test keeps its own `QTimer` that counts ticks and closes any modal widget. The other WebView test has nearly the same `ModalWatch` class. I move both onto the shared `ModalBekcisi`, with its `Modal` and `Tik` counters and its `Durdur()`, next to `BoyamaSayaci`. One behaviour changes: the shared watcher calls `reject()` on a `QDialog` and `close()` on anything else, where this test only closed. That should not matter, since `Modal` must still be 0. The checks stay the same: the dialog count goes past 500 or a modal window appears, ticks advance by at least 20, the label repaints, no modal window opens, and exactly `WebView::MaxAlertsPerPage` alert boxes are visible. I stop the watcher before closing the alert boxes, as the test does now, so closing them is not counted.

After this, the test should show two things: with the wait cursor installed, a user's click reaches the page's script after the window's own server calls, and the endless-alert page still leaves the window free. The watcher's name and members are the only edits in the alert section. I should still run the WebView test, which now uses the same helper, to confirm that both agree.